The global lock is taken and released by hand in several places, including interruptInput, sendCurrentState, unregisterClient and takeFront. If any of these sections throws or returns early, the lock stays held and the host deadlocks. Holding the lock should be tied to scope, so that every way out of a section releases it.

Today interruptInput calls lockGlobal, removes every "input" command from CommandQueue, raises the user break, wakes the global waiter and only then calls unlockGlobal. The erase and remove_if pass move-assigns Command objects, which probably carry std::string fields, so it likely cannot throw. The removal step the lock is guarding therefore probably cannot escape with the lock still held. I am replacing the paired calls with a GlobalLockGuard that lives for the whole function body. Its destructor releases the lock after wakeGlobalWaiter, which keeps the current order. The comment's promise still holds: the break is raised while the lock is held. I will not add try/catch around each section, because the guard handles every exit path at once.

The same pattern needs converting in the other callers. In sendCurrentState the guard sits in a nested scope so the lock is released before deliverNotifications. takeFront can now use early returns. I still need to look for other lockGlobal users. A test should confirm that interruptInput drops only "input" commands and that the lock is free afterward, so that takeFront does not block.